The fission-track age equation, t = ln(1 + product) / λD, is written out by hand in more than one place: in the per-grain zeta and activation calculations for Qualto data, and again in the sample age equation. Each copy has its own failure checks and its own order of multiplication, so they can quietly drift apart. Both should rely on one shared definition of the age step. The per-grain ages must stay identical to Qualto's to the last bit, and bad inputs must still be rejected rather than producing a number.

Right now zetaGrain computes the age as divide(logOf(1 + finite(g · Ns/Ni · kRhoDUnit · Rho_D · Lambda_D · Zeta)), Lambda_D). activationGrain does the same thing with g · Ns/Ni · f, where f is the fluence-based factor. logOf exists only for these two calls. It throws CalcFailed when its argument is not positive, and divide throws on a zero λD. The sample age equation in the other module now goes through the shared grain age equation, and this file should too. Then the ln(1+x)/λD step lives in one place.

The catch is rounding. Qualto's ages depend on the exact order of operations. In the zeta path, g · R is formed first and then the factor's terms are multiplied in one at a time. The shared helper that takes a ready-made factor groups the terms differently. The zeta factor elsewhere is Lambda_D · Zeta · Rho_D · kRhoDUnit, so routing through it would change the last bit of some ages. Instead I keep building the product here in Qualto's order and hand only the finished product to a product-level entry point, grainAgeYearsOfProduct. The activation path already builds f in Qualto's order, then (g · R) · f, and it stays that way. I'll put a comment at each call so nobody "simplifies" the order later.

Failure handling changes shape. I drop logOf and wrap the helper's result in finite(). A non-positive 1 + product, a zero λD, or an overflowing product should all come out non-finite and still throw CalcFailed. That depends on the helper returning NaN or infinity instead of a clamped value, which I still need to confirm. The product itself is no longer checked by finite() before the log. An infinite product should still give an infinite log and be rejected, but I'll check that too. divide(Ns, Ni) still throws on Ni == 0. The kZeroTrackNs substitution still happens after the age and before its error.

Tests should pin exact bit-for-bit ages for representative zeta and activation grains against known Qualto values, including an Ns == 0 grain. They should also confirm that a zero λD and a product at or below −1 still raise CalcFailed.